Each indicator driver today carries its own poll loop and writes its decoded flags and weight texts directly into the driver fields and the channel. As a result, timing, serial settings and decoding are scattered across every family, and a bad frame is dropped without any record of why. The 5817 header should match the per-family description that the other drivers now use. Its status-and-weight decoding, which the KRT family also relies on, should produce a plain reading instead of touching shared state.

Right now T5817Bal declares its own Poll and StartPoll and keeps a mutable CheckSum member. The shared helper ParseStatusWeightFrame takes the driver and the channel and writes flags and texts into both, with status A counted at position 1 and CR at 16. PollStatusWeight holds the 5817-style timing. The KRT, MSI3360 and MSI6260 drivers are moving to a model where a family description carries baud, wait and port-limit timings. There the driver only arms its byte handler, and a decoded TReading is handed to Decoded(), while rejects go to Dropped(). The 5817 header has to follow that pattern. The constructor takes the Family, Arm() replaces Poll/StartPoll, and PollStatusWeight goes away because timing now lives in the family record.

I am replacing the parser with DecodeStatusWeight(frame, TReading&, decimals). It takes a frame whose status A sits at position 0 and CR at 15, and it writes nothing when the frame is too short for both weights. KRT already checks length against kStatusWeightLength, so that constant moves into this header. FrameCheckSum becomes const and the stored CheckSum goes away, because the sum can be computed from RxBuffer. The .cpp still needs to drop the old position-1 offset and define the 5817 and 5817c Family records. Tests should pin down three things: a good 16-character frame decodes to the right net, tare and gross texts and flags; a short frame returns false and leaves the reading untouched; and a checksum mismatch goes through Dropped.